Questions about a picture's header are answered in scattered places today. The JPEG scale rule is written twice, once in the decoder and once in the picture source that predicts reduced sizes. The orientation is read with a separate pass over the file. The embedded-thumbnail path sniffs raw bytes for the Exif block, and it grows and re-reads its buffer when a segment runs past the bytes already read. Whether a JPEG can decode a part alone is only known inside the decode. The codec's info reader should tell all of this from the one header read the decode itself starts with, so that callers and the decoder cannot disagree.

Today `RunDecode` picks the scale itself. It loops over 8, 4 and 2 and takes the first denominator whose rounded-up reduced size still covers the requested box, with that box clipped to the picture. Elsewhere `ReductionFactor` in the picture source repeats the same loop for `ImageFormat::Jpg`, beside byte-offset sniffing for PNG interlace and BMP run-length coding. If either copy drifts, the predicted size and the decoded size differ. I'll move the loop into one exported function, `JpegScaleDenominator`, that returns 1 when no reduction covers the box. The decoder then sets `scale_num = 1` and that denominator. The source asks the header what kind of reduction applies and calls the same function.

The "can decode a region" test is `!progressive_mode && !jpeg_has_multiple_scans`. It lives inline in `mayCrop`. I'll lift it into a small helper, so that the decoder and `ReadJpegHeader` apply the identical test. `JpegHeader` then carries `decodesParts`.

Orientation and the Exif block come next. `ReadJpegHeader` already runs `jpeg_read_header`. If I call `jpeg_save_markers` for APP1 with a 0xFFFF limit first, the library keeps every APP1 segment whole, since a segment holds at most 64 KiB. `ExifBlock` then walks `marker_list` for the first APP1 that starts with "Exif\0\0" and returns the TIFF part after that prefix. From it I take the orientation via `ximage::TiffOrientation`, defaulting to upright. A `keepExif` flag copies the block only when the caller wants it, so the plain info path doesn't pay for a copy it discards. That lets `InfoJPG` fill `reduction = JpegScale`, `orientation` and `decodesParts` in `CxPictureInfo`. The source can then drop its own `ReadOrientation` pass.

`DecodeEmbeddedThumbnail` currently reads a head of `kExifHeadBytes` and quadruples it while the block is cut off. It uses `JpegExifBlock` on raw bytes, and after that calls `ReadJpegSize` on the main file. With the header reader it seeks to `job.start` and reads the header once. That gives both the full size and the whole Exif block, so the growing-buffer loop and `kExifHeadBytes` can go. I pass size 0 with `checkScans` false, so no scan check runs there. A file with no dimensions, where width or height is 0, must still return false. The checks on proportion, coverage and "smaller than the picture" stay as they are.

One edge case: the saved marker may be shorter than the prefix, and the `data_length >= sizeof kExif` check covers that. If there are several APP1 segments, for example XMP first, the loop skips to the first Exif one. Keeping markers costs up to 64 KiB per APP1 segment held by libjpeg's pool, and it's freed when the decompressor is destroyed. I should check that `JpegScaleDenominator` is declared in the JPEG codec header, which the picture source now includes, and that `RunDecode` sees that declaration before its use.

Tests should pin several things down. The denominator must match the old loop, including 1 when the box exceeds half the picture, and a box larger than the picture must be clipped. `InfoJPG` must report the orientation from Exif, and upright without Exif. `decodesParts` must be false for a progressive file and true for a baseline one. A thumbnail must still be taken from an Exif block that follows a JFIF segment and lies near the 64 KiB bound, which the old loop sized its first read for.